In the options window (TFormOpciones), pressing Escape should close it. Today nothing checks what Escape does there. The window holds a single row, so there is no list view for Escape to fall back to. The existing test only inspects the window and then deletes it, so it never covers this keyboard path.

Today the test OptionsShowThePerUserConfigurationFile opens TFormOpciones and checks that KelDBEdit1 shows the per-user empresa.xml path, the FICHERO_CONFIG label and the screenshot colours. Then it simply deletes the form. Escape never runs in it. In a record view Escape probably goes back to the list of rows. This window edits a single row, so the wanted behaviour is that Escape closes it. I want a test that locks that in.

I keep the form in a QPointer because closing may destroy it. The check is therefore that the pointer is null or the form is hidden, and the cleanup deletes abierta.data(), which is harmless if the pointer is already null. Before sending the key, the form must be shown and activated and KelDBEdit1 must hold focus, so the key reaches a data control the way a user's would. I call ProcessPosted before and after the key so that any deferred close has run. The rest of the teardown stays as it is.